The exchange reports what happens through single-slot callbacks. Each timer, the serial link and the display and failure hooks can have only one listener, which means whoever installs a handler has to forward every event to the exchange by hand. We want the exchange to announce sends, failures and display changes in a way several observers can follow. It should also listen to its own timers and link. The randomized model test must keep running against it, with the same checks on display notifications and failures.

Today the model harness owns all the wiring. It sets the handlers for m_timer2 and m_timer4 to its own replyWindowTick and displayClearTick, and those call m_ex.replyWindowTick() and m_ex.displayClearTick() after updating the model. It forwards link events to m_ex.onComm, and it installs failure and display handlers to count m_failures and idle notifications. Once the exchange becomes a QObject that connects its timers and the link's received signal in its own constructor, that forwarding is wrong. If I kept the calls, every tick would reach the exchange twice.

So the harness only observes. I connect to each timer's timeout after the exchange is built. Qt then runs the exchange's slot first and the model's second, which is the reverse of the order the old handlers used. I put that dependency in a comment because it is easy to break. I use &m_ex as the context object so the connections go away with the exchange. The failure and display hooks become connections to sendFailed and displayChanged. The failure slot ignores its argument because only the count matters. The exchange's displayClearTick may now run a due reply window itself, so I still need to check that the model's displayClearTick matches that.

The link no longer has a non-receive event, and onComm takes no argument, so the "Other" branch can no longer call otherEvent. The nearest real case is a received notification with nothing to read, so it delivers an empty chunk and the usual checks apply. setPortNumber and open now report success. The harness fails loudly if the fake link does not open, instead of fuzzing a closed port. The test should still pin down three things: no display notification without a change, the failure count under refused writes, and that an empty notification changes nothing.